The modem-server test helper for choosing a port accepts baud-rate and handshake arguments that the port-related cells apparently never vary, and the PortIsAFifo fault skips creating its fifo whenever something already sits at that path. The helper should take only what tests use, and the fault should always create its fifo.

Right now UsePort takes a baud (default 115200) and a handshake (default 0) and passes them, together with kModemInit, straight into SetSettings before requiring TestPort to give `want` (unless the method under test is TestPort itself). If no caller ever overrides those defaults, the extra parameters only spread the idea that a port cell depends on line settings. I'd rather have UsePort call SetSettings with just the port and let SetSettings supply the init string, baud and handshake. I still need to confirm that SetSettings has defaults for those and that no caller passes a baud or handshake to UsePort, since any such call would stop compiling.

The PortIsAFifo fault checks `access(F_OK)` and only calls MakeFifo if nothing exists at root()/fifo. That check hides problems. If a stale fifo, or an ordinary file, is left at that path, the fault quietly tests whatever is there. Calling MakeFifo every time makes the fixture say exactly what it sets up. That is only right if each install root starts empty, or if MakeFifo copes with an existing path, and I need to check which one holds. A test should show that this fault really meets a fifo and that the port cells still pass using the default settings.